The validator's editor test runs the plug-in's editor inside the validator's own test process. That process therefore links and loads the editor host's X11 and drawing libraries, and an editor crash takes the test process down with it. The editor test should run in its own separate process, so that only that process pulls in the windowing and drawing stack. The test must still report its phases, failures, notes and skips as before. If the editor crashes, the report should name the signal and the step it crashed in, not lose the whole run.

Today testEditor builds an Instance, starts it, and finds an X display, falling back to a private Xvfb through VirtualDisplay when $DISPLAY does not answer. It closes an editor that was never opened, then starts an automation thread that calls setParameter at random. It then runs a number of rounds, given by context.scaled(4), opening an EditorHost each round, idling it for context.scaled(0.1) seconds and closing it. On the first round it samples the window's colours through cairo to catch an editor that drew nothing. Every bit of that lives in this file, which is why the test process includes Xlib.h and cairo.h. It also means a segfault inside the editor ends the test process before any report about it.

I want the X11 and cairo dependencies moved into a separate program, vstvalidate-editor, placed beside this executable (EditorProbe.cpp holds it). This file keeps only orchestration. I still load the plug-in here, briefly, to check effFlagsHasEditor. A plug-in without an editor is skipped without spawning anything. The Instance goes into its own scope so it is destroyed before the fork.

To find the probe I resolve /proc/self/exe and swap the file name. If readlink fails I fall back to the bare name. If access with X_OK fails, the test fails with a clear "missing" message rather than a puzzling exec error. The arguments are the plug-in path, the scaled round count, the idle seconds and a seed from context.random(), so the child repeats the same randomised work. I use fork plus execv rather than posix_spawn or popen. That lets me set PR_SET_PDEATHSIG to SIGKILL in the child, so that when the test process is killed for a timeout the probe dies with it. Before forking I flush stdio so buffered output is not written twice. The child's stdout goes into a pipe, and stderr is left alone so sanitizer reports still reach the console. If exec fails, the child calls _exit(127).

The protocol is line-based: a first word of PHASE, FAIL, NOTE or SKIP, then the rest of the line. I relay each line to setPhase or to the matching outcome call, and remember the last phase. Unknown kinds are ignored. After EOF I reap the child with waitpid, retrying on EINTR. A signal death becomes "crashed (strsignal) while <phase>". Exit code 127 means the program could not run. Any other non-zero code is reported with the phase and a pointer to the sanitizer output above. Edge cases: pipe or fork failing must close the descriptors and report strerror, and if fdopen fails I still close the read end.

The other side needs work too. The probe program has to carry over the removed logic, including the display search, the Xvfb fallback, the automation thread, the colour check and the final note, and speak this protocol. The build has to link X11 and cairo only into the probe and install it next to the validator. The editor unit tests elsewhere are moving to real effects, which is separate.

Tests should pin down several things. A plug-in without an editor is skipped without spawning. A missing probe fails with its path. PHASE, FAIL, NOTE and SKIP lines map onto the outcome. A probe killed by a signal is reported with the last phase it announced. A non-zero exit is reported with its code.